When one of the installed morphology transducers is truncated or altered, the program ends as soon as a dictionary direction loads it, because the underlying library trusts whatever it reads. A damaged data file should not take the whole program down. The affected direction should still find words exactly as they appear in the dictionary, and only lose inflected forms. The user should be told once per run which file is missing or damaged and that the data should be reinstalled. This matters in the command-line tool too, where there is no window and the notice belongs on standard error.

Today `Morfologia::Cargar` builds each path from the pair name and passes it straight to `lt::Transducer::Load` for the analyser, bilingual, generator and post-generator files. lttoolbox does no integrity checking. A file with a flipped byte makes it abort the process, so a single damaged `spa-eng.automorf.bin` ends every search and translation in that direction, including lookups of plain headwords that never needed it.

I want to read only files the build recorded, and only as it recorded them. The direction's `.frases` description already lives next to the transducers. I will have the build write an `archivo` line per file with its size and a SHA-256 digest. `lt::ReadRecords` parses those lines and rejects the whole description if a name contains a slash, starts with a dot, or has a malformed size or digest. Each transducer is read only as a regular file, through `ReadRegularFile`. That function checks the file kind before and after opening so a FIFO or device cannot block or misbehave. It caps the size and reads one byte past the size to catch growth. The bytes are hashed and compared against the record before lttoolbox ever sees them. A system-installed Apertium tree has no such records, so `Origen::Sistema` keeps the old direct load. The alternative of catching the abort is not available: lttoolbox exits rather than throwing.

When a check fails I set `danado_` and route a notice through `AvisarDanado`. That function guards a per-direction flag with a mutex, so the reader hears once per run however often the direction reloads. Loading may run on another thread, so the notice is queued to the application thread. The notices module has to stop building a `QMessageBox` when there is no `QApplication`, since creating one would end a windowless program. In that case it writes the text to stderr on one line, with newlines replaced by spaces.

The test copies the CLI beside the build's dictionary and a copy of `Morfologia`. It first confirms that "libros" is found, then overwrites byte 100 of the analyser. After that, "libros" should exit 1 with "<Palabra no encontrada>" and a stderr of exactly one line containing the notice. "libro" should still translate to "book". Translating a sentence with several inflected words should leave `<libros>` unresolved, still produce "book", and print the notice only once.